The memo formatting settings (font, word wrap, alignment, colours, frame, gap) should be reachable only as one grouped style, read and edited through the memo. Loose public fields on the memo itself should go. The column fitting for the course list still reads and writes those loose fields, so it must follow the new access and keep working. It measures header and cell texts, caps the class column, and shrinks or wraps the course columns. The list has to come out with exactly the same column widths, font sizes and wrapping as today.

Today this code treats the memo's formatting as plain members. Bedarf copies a memo into probe, sets probe.font.size to the size being tried, and measures one line with MemoZeilenBreite. SpaltenEinpassen reads font.size from the header and cell memos to size the class and course columns. When the class width exceeds kKlasseHoechstens it sets klasse->wordWrap. In the loop over the course columns it writes kursGroesse and kursUmbruch into each fach memo's font.size and wordWrap. Once Memo keeps these settings inside a style reached through style() for reading and editStyle() for changing, none of these member accesses compile.

The edit is mechanical, but I want every read to go through the const style() and every write through editStyle(). The split probably matters to the memo, for example so that it knows when its formatting changes or so that styles can be shared. Routing a read through editStyle() would mark a change that never happened. Other places move bold toggling to a setBold helper. Here only font size and wordWrap are written, so I use editStyle() directly rather than invent more setters for this one caller.

The subtle spot is Bedarf. It copies aMemo and then edits the copy's style to try another size. That has to leave the template memo untouched. If copying a Memo shares its style, editStyle() on the copy must detach it first, and I still need to check how Memo's copy works. Otherwise a measuring pass would quietly shrink a real memo's font. The same applies to the copied memos used as patterns elsewhere. Setting the font size and wrap flag on each fach[k] in the loop must also stay per memo. Changing fach[1] must not reach fach[2] through a shared style, because fach[1]'s size is read as groesse before the loop runs.

The other callers change in the same way: the elective statistics, both collision matrices and the test helpers such as memoAbseitsDerVorgaben. A test should check that Bedarf leaves the passed memo's font size as it was. It should check that a class text wider than kKlasseHoechstens caps the width at that value and turns on word wrap for the class memo only. It should also check that each course memo ends up with the chosen size and wrap flag while the header and strength memos keep their own sizes. A comparison of the laid-out column positions before and after would show that nothing shifts.